The lattice's padded owner tables, the owners by tag, the boundary marks and the cell tag registry are public data members. Any code can write to them and break their sync with Site::owner and Site::onBoundary. Tests and the copy sweep still need read access.

Right now the lattice exposes owners, ownerTags, boundaryMarks, ownerStride and cellTags as public fields. The hot loops read them directly, and anything could assign to them too. They must stay equal to Site::owner and Site::onBoundary after every change of owner, so stray writes are a real hazard. I am moving them behind private storage with const accessors: owners(), ownerTags(), boundaryMarks() and ownerStride(). cellTags() gets both a mutable and a const overload, because cells register with it on construction. I am renaming the backing members so they don't clash with the accessor names. The table accessors return references, so the copy sweep's pointer arithmetic on data() costs nothing extra.

Every outside reader has to switch to the call syntax: the copy sweep, and this test of rebuilt membranes across the wrap. The test keeps checking the same thing. For each neighbour slot, the owner at place plus the neighbour offset must match the site's neighbour owner. keepsLocalConnectivityOfTag, when fed the tag table at that place, must agree with keepsLocalConnectivity for every cell. Other call sites probably need a look too.